When a dialog edit field contains non-numeric input, the "Illegal input!" warning can pop up repeatedly for the same field, for example on every focus change or validation pass, which traps the user in a loop of message boxes. The warning should appear once per field until the user edits that field again, and focus should still return to the bad field.

Validation currently shows the message box each time a field's text fails IsDigitsAndPoint. Showing a modal box moves focus, and moving focus probably re-triggers validation, so the user gets a chain of warnings. My plan is to keep a small state object that remembers which control id was last warned about in m_warned. Check returns true for valid text. For invalid text it shows the box only if the id differs from m_warned, and it always calls FocusAndSelect. Changed(id) clears m_warned when the user edits that same field, so the next bad entry warns again. I also set m_showing around the AfxMessageBox call so callers can ignore focus events while the box is up. That is simpler than turning off the focus handlers.

I still need to check that the dialogs call Changed from their edit-change handlers and look at m_showing before validating, and the class declaration needs m_warned to start at -1. A test should show that two bad checks on one id give one box, that Changed brings the warning back, and that a different id warns on its own.